When the import tool runs on its own and finds a data folder that already has a category master and a year file, it treats every category in the source as new. It walks the user through the category order page, then offers to replace the ledger's files, and renumbers everything. Existing categories lose their numbers and the year's entries are overwritten. Instead, the import should add to what is already there. Categories the master already holds should keep their numbers, and the source's entries should join the year under those numbers. The user should be asked about what will be added, and backups should still be kept.

Today a standalone import into a folder that already has MainSub.zbt and a year file goes through the order page and the information page, then asks whether to replace the files. After that, 交通費 is written as 0100 and the 480-yen train fare as 01/050101480. The master and the year are rebuilt from the source alone, so anything the user already had is overwritten or renumbered. The tool ignores the existing master when it decides which categories are new. Renumbering the existing ledger to match the source is an option the code seems to invite, but I won't take it. Existing entries in the year refer to the master's numbers, so the only safe direction is to resolve the source against the master and append.

In the test's folder the master already holds 交通費 and 電車, so nothing is new and the category page should not appear. The driven run becomes the path, one Next, Yes to the question about what will be added, and No to starting KaneloY. The test should still see two backups, one of MainSub.zbt and one of the year file. It should check that the master keeps 交通費 under 0600 in CP932, that the year file gains 01/050601480, and that nothing outside the installed files appears under the root. The question's wording changes from replacing to adding. Other tests that drive or match that prompt probably need a look, and so does the case where only some categories are new.